The connection pool lets idle connections per host climb past `idle_per_host`. A request claims an idle connection, but libcurl may hand that connection to a transfer that holds no claim. The claimed connection then sits idle, and the limit check either double counts it or misses it. I want the idle count per host held to the limit, even when claims and connections drift apart.

Today `keep` turns away a newly idle connection once `host.idle >= idle_per_host`. It counts connections that are idle but already promised to a request that is on its way to them. `release_claim` only decrements the claim and reports nothing back. The trouble is that a claim can outlive its connection, because libcurl picks among an engine's idle connections by itself. So the real number of free idle connections is idle minus claimed, taken per slot and floored at zero. A claim on a slot whose idle count has already dropped must not go negative and eat into another engine's count. I'll compute that under `mu_` in a static helper. `keep` will use it, and `release_claim` will return true when its slot still has an idle connection beyond its claims and the unclaimed total now exceeds the limit.

Every caller of `release_claim` then has to act on that result. Engine needs a `drop_claim` that shuts down one of its idle connections to the host and reports it through `closed_idle`. The places that need it are `remove`, the failure path in `start`, and the point after kick. Tests should cover a claim released while its connection is idle, leaving exactly the limit. They should also cover a claim whose connection was taken by an unclaimed transfer, and `keep` accepting a connection while another one is claimed.